Signatures made through the provider carry no RFC 3161 time-stamp, and verification cannot tell a client anything about one. We want time-stamping support, and when it goes wrong the caller should get a distinct, documented status. The cases are: the authority cannot be reached, its answer is unusable, its certificate is not trusted, a token in a signature is damaged, or the profile's time-stamp settings are malformed.

The status table is an X-macro. Each entry pairs a name with a 0xE072xxxx code and a message, and the last entry today is kSigningCertMismatch at 0xE0720150. Time-stamping touches other places too. The profile reader gains tsa settings, OpenSession carries them into the session, VCERT_InitializeEx reads them from the environment, and the tool gains a tsa test server and a tsa usage. All of these need codes to return. I'll keep the failures apart rather than fold them into an existing generic status, because a caller reacts differently to each. An unreachable authority may be worth retrying. A bad answer or an untrusted TSA certificate is not. A damaged token found while verifying means the signature is refused.

So I'm adding five entries numbered after the last one, 0x151 to 0x155. The old final entry's line needs its continuation backslash. The messages say whether a signature was made, and the kTsaSetting text spells out the accepted form: tsa = http://HOST[:PORT]/PATH, and tsa_timeout from 1 to 600 seconds. ReadProfile must return kTsaSetting when TakeTsaSetting rejects a value. Tests should pin the codes and messages through the status-text lookup, and check that a bad tsa line in a profile yields kTsaSetting rather than kNoProfile.